Today a character device standing where a day file should be is written to like a regular file. A path that leads to /dev/null would quietly swallow result records and count them as written. /dev/full only fails with "no space", so the records are retried against the device forever. Devices should be refused just as FIFOs and sockets already are. The user should be told once that the path is not a result file. The records should be kept for the next real result file, and event lines for such a path should be reported lost once.

Right now `CResultLog::Append` opens the path, runs `fstat`, and returns `NOT_A_RESULT_FILE` only when the file is neither regular nor a character device. So FIFOs and sockets are turned away without being waited on, but a character device passes through. It gets the header if its size reads as zero, then the payload. The data sync is skipped for it only because of the extra `S_ISREG` check next to `m_bSync`. The existing test depends on this: it writes to /dev/full, expects `ENOSPC` from `WriteResults` and `WriteLogLine`, and expects the notices "No space left on device".

The trouble is what a device does with the bytes. /dev/full fails, so at least the records stay pending. A device that accepts writes, such as /dev/null, reports success, and the records are counted as written and dropped. A day-file name should never lead to anything but a regular file, so letting character devices through protects nothing. I want the test to be one of kind, not of errno: only regular files are written. Every device, FIFO and socket gets `NOT_A_RESULT_FILE` before a byte goes out.

I could keep the `S_ISCHR` exception and blacklist particular devices, or look at the path itself. Both are narrower and easier to get wrong than `!S_ISREG`. With the test reduced to that, the `S_ISREG` guard on the sync becomes redundant, because only regular files get that far. I'll drop it so `m_bSync` alone decides, and update the comment to say devices are never written nor waited on.

The user-facing side follows from the existing handling of `NOT_A_RESULT_FILE`. `BeginResultFile` and `WriteResults` on such a path should give the notice "\"<path>\" is not a result file of this program; it is left untouched and no results are written to it.", once only, even after repeated keeps and writes. `WriteLogLine` should give "Could not write log file \"<path>\" (not a regular file); its event lines are lost.", also once. The old FIFO test only checked that `WriteLogLine` returned non-zero, so I still need to confirm that the notice code turns `NOT_A_RESULT_FILE` into the words "not a regular file" rather than some generic error text. If it doesn't, that needs adding. Other callers that may have counted on devices being writable, for instance for testing with /dev/null, also need a look.

Edge cases: the FIFO must not block either call, and it must still be a FIFO afterwards, never replaced by a regular file. Pending records have to survive any number of refused writes. The first write to a real result file must then carry all of them, with ids counted from there, the header first, and no "written again" notice because it is a different file.

So I'll replace the /dev/full test and the separate FIFO test with one test that loops over /dev/full and a FIFO named tavik261205.log. For each path it clears the notices, expects `NOT_A_RESULT_FILE` from `BeginResultFile`, then twice keeps a record and expects `NOT_A_RESULT_FILE` from both `WriteResults` and `WriteLogLine`. It checks that the id stays 0 and that exactly the two notices appear with the texts above. After the loop it checks that four records are pending and the FIFO is still a FIFO. Writing to tavik261205.xml should then give 0, leave id 4 and nothing pending, start with `HEADER`, hold four `<Measurement id=` entries, and leave the notice count at two.